When NetworkManager asks the secret agent for the VPN password, the agent reads it from the keyring through a blocking read sent to the global thread pool. It then answers with a bare "could not be read from the keyring" error and emits a free-text reason. Nobody can tell whether the keyring was missing, locked, refused or simply failed. The agent should fetch the password without blocking or borrowing worker threads. It should use the same password store the rest of the VPN code now shares. Its NoSecrets reply and the failure it reports should say which keyring condition caused it, so the UI can react properly.

Today getSecrets stores the pending message, bumps m_requests and captures storedPasswordReference(). It then starts a QThreadPool job that calls the static VPNPasswordStore::read and queues answer(request, password) back onto the agent. The worker thread exists only because that read blocks. answer drops the result if the request was cancelled or superseded. Otherwise it replies NoSecrets with a fixed sentence and emits secretsUnavailable with that same string.

VPNPasswordStore is becoming a QObject backed by an AsyncKeychain. Its read now takes a reference and a callback that receives a Read holding an optional password and a keyring status. It always calls back from the event loop, even for the in-memory "memory:" reference, and it guards itself with a QPointer. So the thread pool is pointless here. I'll give the agent its own store, m_passwords, parented to the agent in the constructor, and pass a lambda that forwards to answer. The tunnel and VPNManager are getting their own stores the same way, rather than sharing one instance, and the in-memory fallback is process-wide anyway. Because the store is the agent's child and checks itself before calling back, a callback can't reach a destroyed agent. The QThreadPool include goes away.

answer changes to take the Read. When read.password is empty, the NoSecrets reason appends AsyncKeychain::statusName(read.keyring) in parentheses. secretsUnavailable now carries TunnelFailure::keyringKind(read.keyring) instead of a string. That means the signal's declaration in the header and every receiver need updating to take that kind. I still need to check where secretsUnavailable is connected. The success path still sends the password under vpnSetting's "secrets" map and emits secretsProvided.

The request-number check stays in place, so a stale callback arriving after a cancel or a newer getSecrets is still ignored. A test should pin down several cases. An empty reference must yield NoSecrets with a failed status. A memory reference must answer asynchronously, not reentrantly inside getSecrets. A locked or absent keyring must report the matching kind. A second getSecrets issued before the first answer must only reply to the newest message.